When replaceKeepingPrevious moves a file aside without the swap, it goes through the same placeholder step that renameWithoutReplacing uses. Tests need to be able to race another program's rename against that path at both moments too. The test hook's documentation should say it fires there.

The comment on setPlaceholderStepForTesting says the hook fires only on the last way of renameWithoutReplacing. That way makes an empty item to hold the name, and the hook runs at two moments: `made`, after the item is created and before it is looked at again, and `checked`, once the item was found still there, just before the rename. A test can rename another program's file onto the name at either moment. The moving-aside step in replaceKeepingPrevious, when it runs without the swap, probably uses the same placeholder routine, so the hook already fires there or will once that path is routed through it. The comment should say so, or tests could not rely on it.

I am extending the existing hook and its comment rather than adding a separate hook. The two moments are the same and so is the race being tested. Everything else in the comment stays as is: an empty hook means none, it runs on the renaming thread, and it can be set from any thread. I still need to confirm in the implementation that replaceKeepingPrevious really reaches the hook on the no-swap path. A test should then inject a foreign file at `made` and at `checked` during replaceKeepingPrevious and check that the other program's file is neither overwritten nor lost.